The word search can't be built or run without the main window. frmMain constructs and owns the search and holds its message box, checkers and terminator. The search also relies on the window to let pending events through during a run. As a result, testing a search, or driving it from anything other than that window, drags the whole window along. The checks on what was typed are also buried inside the run itself.

The search should stand on its own, with everything it needs handed to it directly. The window should only show results and report the user's commands. Behaviour must stay the same: the same messages, the same confirmation for long inputs, and the same cancel and exit handling.

Today WordSearch takes the view, a MessageBox, a SpellCheckerFactory and a ProgramTerminator as four separate references. frmMain builds it as a member, forwarding its own Services struct and WordSearch::Options. When a run needs to let the window breathe, enumerate calls m_view.processPendingEvents(), so AnalysisView carries an event-pumping duty that has nothing to do with showing results. runRequest does the input work inline. It trims the text, validates it with bolValidLetters, refuses an empty string, and for nine letters or more asks a Yes/No question. Each of those branches builds its own message.

The dependency on the window is the real problem. Pumping events belongs to the platform, not to the view. frmMain already has an EventPump in its Services struct, so that pump should go to the search directly. I'll move the services bundle into WordSearch as a Services struct holding the message box, checkers, terminator and event pump. The constructor takes the view, that struct, and defaulted options, which removes the delegating overload. Options moves out of the class as SearchOptions with an alias kept, so code that needs the options need not pull in the whole class. frmMain then drops processPendingEvents, search() and its WordSearch member. Instead it emits signals for analysis, cancel, exit and close, and whatever builds the program connects them. That wiring still needs doing where the window is created. The Click handlers that called into the search go away.

I'm splitting the request checks into two free functions beside trimSpaces. One returns the trimmed letters plus an optional refusal message; the other returns the confirmation question for a given length, or nothing below the threshold. The threshold stays "from nine on", matching the old n >= 9. runRequest then just shows whatever it is handed, and the checks become testable without a message box. The confirmation used to pass DefaultButton::First explicitly. I'm dropping that, on the assumption that First is MessageRequest's default. I still need to confirm this, and HelpCommand's OkCancel request gets the same tidy-up.

The answer protocol is awkward. Callers have to call waitForNext, then takeNext, then counterStep, and the loop guards the step with counter != total - 1 so it never advances past the last arrangement. That sequencing rule lives in enumerate rather than in the source. I'll replace the three calls with one next(timeout) that returns an empty optional when nothing is ready yet. Otherwise it returns the word pointer, or nullptr when the arrangement is not a word. A concept, AnswerSource, states that contract, and enumerate takes an abbreviated constrained parameter instead of a bare template. The single-threaded source moves the step before the question, guarded by an m_asked flag. The first call asks about the current arrangement, and each later call advances first. Over total calls that is total - 1 advances, exactly as before, and it never steps past the end. The worker-backed source probably needs the same reshaping to satisfy the concept, so I need to check it.

In enumerate the wait loop becomes "while next gives nothing, pump events and bail out if ending". That preserves the old behaviour of returning false on termination while waiting. The periodic events.due() pump switches to the injected EventPump. startanalysis keeps its loop and its cancel-hiding rule, now reading the terminator from m_services.

Tests should pin down several things. The check for valid letters, the empty-input refusal, and the trimming must all behave as before. No confirmation should be asked at eight letters, and a question naming the count at nine. On the search side, a run with a fake pump and terminator should stop when ending is raised mid-wait. The single-threaded source must visit every arrangement exactly once, without advancing past the last one.